The reference checker decides whether a `<base href>` value was relative by trying to parse the value alone as a URL. A scheme-less reference such as "www.example.org/dir/" or "docs/" can parse without error, because the parser reads its first part as a host name. Such relative base references then go unreported. Any base href that does not name its own scheme should be reported as relative, so authors learn their base URL depends on the document's location.

In `OnBase`, once the base resolves against the document URL, the code builds a `CUrlString` from `lpszHref` alone and reports `RC_RELATIVE_BASE_URL` only when `HasError()` is true. That test only catches relative references the parser happens to reject. A scheme-less value like "host/path" parses as though its leading segment were a host, so it looks absolute and is never flagged. The real question is whether the reference names a scheme. I will answer it with a small local check following the URL syntax: a leading ASCII letter, then letters, digits, '+', '-' or '.', up to a ':'. Anything else, including an empty string or a null pointer, counts as relative. Casting to unsigned char before `isalpha` and `isalnum` keeps high-bit bytes out of undefined behaviour. This needs `<cctype>`.

The error branch (`RC_BAD_BASE_URL`) and the assignment from `resolved.GetUrl(TRUE)` stay as they are. One edge case is "c:/path". A drive letter reads as a scheme here, so it is not flagged, and I accept that. Tests should check that "http://x/", "file:foo" and "mailto:a" are not flagged, and that "docs/", "www.example.org/", "/abs", "//host/" and ":x" are.